The measurement log window redraws its chart on every cycle while it shows the present. Each redraw leaves behind the old axes and the old line series that formed the min–max bands, so the chart's objects keep piling up over time. Repeated redraws should leave the chart with the same number of objects, with nothing left over from earlier redraws.

Today redraw() calls removeAllSeries() and then removeAxis() for each axis. The chart deletes the series it held, but removeAxis only detaches an axis and does not delete it. The axes, probably still children of the chart, pile up. The band edges are parented to the chart itself, created as QLineSeries(chart), and handed to the QAreaSeries constructor. Removing the band does not delete those edges, so two more children stay behind on every redraw. I want to delete each axis right after removing it, and to make the band own its edges by creating them with the band as parent and setting them through setUpperSeries and setLowerSeries. That way they go when the chart deletes the band. The mean series no longer needs a parent, because adding it to the chart is enough. I could instead hunt down and delete stray chart children by hand, but tying ownership to the band is simpler.

The test draws once and counts all the chart's descendant QObjects. It keeps QPointers to the first axis and to the first series' upper edge, then redraws five more times. It checks that the object count has not changed and that both pointers have gone null, so it is sure the old objects were really destroyed rather than merely detached.